Reading a file whole, and copying one file over another, both follow a link that another user has planted at the file's name. They then read or copy whatever the link points to. Both should refuse such a link, the same way the other places that read files are being changed to. A missing file should still read as empty.

The header describes the whole-file reader: a missing file reads as empty and counts as not there (true), any other failure returns false with a German reason, and the file is read again when it changes under the read or is found empty after `wasFilled`. Today the file is probably opened with a plain QFile open, as the old `readFile` elsewhere did. That open follows a link planted at the name, and `copyFile` opens its source the same way. I route both opens through filehandle::openToRead, which the other readers now use. Its error number keeps the existing cases apart: ENOENT still means empty and not there, and any other code becomes the reason through filehandle::openReason. Then the German text stays consistent.

Each re-read and each wait for an empty file has to open through the same helper, not only the first attempt. The copy keeps its complete-before-replace behaviour. Tests should cover three cases: a link owned by another user at the name is refused by both functions, a missing file still reads as empty and true, and a failed copy leaves the old target in place. I also update the comments so callers know about the link case.